In the keyed fills, each of the eight pixels' texels is still inserted into the key vector one 16-bit lane at a time, after being fetched by its own lookup. That costs eight inserts per group of pixels on the hot path. The key vector should instead be filled whole from a single gather, so keyed fills run faster.

Right now ISGPackedEight holds two __m128i values, colours and keys. Add<kLane> and AddKey<kLane> each fill one 16-bit lane with _mm_insert_epi16, so a keyed fill does eight separate key inserts on top of its eight colour inserts. The keys are really the texels themselves, fetched one by one. Under AVX2 a single gather can fetch all eight texels, then narrow them into keys in one go. That drops eight inserts and the scalar loads behind them, and it keeps with the struct's aim of doing the packing in the vector unit while leaving the integer ports to the lookups.

I'm removing AddKey rather than keeping it next to a whole-vector setter. A lane-by-lane path left around could be mixed with the gathered one and leave keys partly stale. The comment needs to say the keys are set whole from one gather. I still need to look at every caller of AddKey in the keyed fill routines and move each one to the gathered setter. The gather's 32-bit results also have to be narrowed to 16 bits in lane order. A test should compare keyed fills, both stored and blended, against the scalar results across all eight lane positions, including texels whose upper bits are nonzero.